Scanning a slow network share makes many reader threads wait at once. Each gets a full default stack, and a thread the system cannot start is not handled. The scan should keep working with fewer threads, and its log should match a scan without read-ahead.

Today ReaderPool::startReaders makes each reader with std::thread and detaches it. Every reader then takes the platform's default stack, and a failed start throws std::system_error out of the pool. On a share that makes readers wait, the pool grows, so that cost and that failure are most likely exactly there. I want to start readers through a small os-level startThread with an explicit stack size that returns false instead of throwing. If a start fails, startReaders drops the reader it just pushed and returns, and the readers already running do the work. The size has to cover the thread-local buffers a read keeps, and on pthreads those probably come out of the stack. So the POSIX side never goes below PTHREAD_STACK_MIN plus 256 KiB, and Windows passes the size as a reservation. The heap-held std::function is released to the thread only once the start succeeds, so a failed start does not leak it.

The share test should pin down that a smaller or partial pool does not change what a scan reports. Inside the withShare callback, I scan with read-ahead and keep the log. Then I turn read-ahead off through DirectoryReaders, rescan with CommandStartCancel, and write "same" or "other" to a result file. The assertion sits after the skip check, so it only runs when the share could actually be mounted.